The astrometric solution's reported centre and rotation belong to whichever trial box was accepted. That box is not necessarily the middle of the frame. Users need centreRa/centreDec to be the sky position of the frame centre pixel (NAXIS1 / 2, NAXIS2 / 2), with the rotation valid there. That way, downstream coordinates and reports refer to the image itself and not to a search-dependent spot.

Today SolveAstrometry starts its search at the registry entry's (ra, dec) and accepts a trial once the fit is good enough. centreRa and centreDec are then just "the solution centre at the observation epoch". That centre is wherever the accepted trial sat, not a fixed point of the frame. Anyone reading the solution has no guarantee it describes the frame's middle. Because of field curvature, the phi reported for an off-centre box also drifts from the rotation at the centre. I can't just compute the centre pixel's sky position through FrameToSky from the trial transform: that leaves the rotation and scale as fitted elsewhere.

So after acceptance I plan to re-centre on the frame-centre sky position and run the same three refinement iterations on the box around it. I will document in the header that the centre is now pixel (NAXIS1 / 2, NAXIS2 / 2). The edge case is a centre box that cannot be solved (too few stars, or no transform). There the trial's solution is kept rather than failing the frame, which means status must not turn into -203, -204 or -205 on this second pass alone. Tests should check that the centre lands on the frame centre for an offset start, and that an unsolvable centre box falls back to the trial.